Vendriks keeps no earlier copy of a person's bills and payments. A bad edit, or a change that corrupts the files, cannot be recovered once it has been saved and the undo history is gone. Users want dated backups made before the first change of each day and kept for a set number of days. They want a Restore Backup command that lists those copies and puts one back. The restore itself should be undoable. If a day's backup cannot be written, the user should be told, but the change they made must still be saved.

The session side is being taught to keep the dated copies. RunStep takes a copy before it applies a change and records any failure in a new backupFailure field of Outcome. SettleBackup drops that failure when the command did not land. RestoreBackup reads a chosen copy back into the files. In the main dialog, the Edit menu has no way to reach any of this yet, and Told only looks at outcome.failure, so a failed backup would pass silently. Told is where every command's Outcome arrives, so that is the one place to report it.

I map cmd::kRestoreBackup to OnRestoreBackup next to the other commands. OnRestoreBackup lives in its own backups section after the undo handlers, returns early when no person is logged in, shows the "no backups yet" box when the list is empty, and otherwise runs the restore dialog. Told calls a new ReportBackupFailure first. It shows an exclamation box built from kBackupFailedStart, the failing file's path, kFileRefusedMiddle, DescribeFileProblem and kBackupFailedEnd, in the same style as the other file errors. I keep it separate from the save-failure box because the change itself succeeded, and the text says so. Because SettleBackup already clears backupFailure when the command did not land, a failed command shows only its save failure, never both boxes.

A restore becomes an undo step, so UpdateUndoItems needs a CommandKind::kRestoreBackup entry. Without it the Undo item would have no name. The undo label is "Restore Backup".

Tests should pin down three things. A backup failure on a command that succeeds produces exactly one exclamation box and still returns done. A failed command shows no backup box. After a restore, the Undo item reads "Restore Backup".